The single insert effect frame and the multi-effect frame each keep their own copy of the dry/wet, bypass and output column coordinates. Today the two copies hold the same numbers, but they are written in different forms and can drift apart, so one frame could end up with its side controls misaligned against the other. Both frames should lay out their side columns from one shared definition. The look of both must stay as it is now.

In the multi-effect panel's source file, there are five PanelRect constants in an anonymous namespace: dry/wet knob, dry/wet label, bypass button, output knob and output label. The output pair is shifted right by getWidth() minus sideWidth_. The insert-effect template panel holds the same geometry in its own kSideRows table. That table uses LayoutRect, where a negative x counts from the right edge, and lists the rows in child-creation order: dry/wet label, dry/wet knob, bypass, output label, output knob. So the numbers live in two places and in two forms.

I'll move this into a shared helper, placeSideColumns, declared in EffectSideColumns.h. It takes the panel and the five components in the order kSideRows uses. In this file, resized() keeps setting sideWidth_ = kSideWidth and then hands over &dryWetLabel_, &dryWet_, &bypass_, &outputLabel_ and &output_. The local constants go away, and so does the PanelLayout.h include. The insert-effect frame needs the same switch. I could have moved this panel onto the negative-x LayoutRect form. Sharing a single function is better, though, because the table then exists exactly once.

One edge case is the right column. The old code offsets by getWidth() − kSideWidth. The shared helper measures from the right edge, so the two agree only if kSideWidth is 80. With 80, x = −60 lands on width − 80 + 20 and x = −70 lands on width − 80 + 10. I need to confirm kSideWidth is 80 before trusting that. A test should place both frames at a few widths and check that all five bounds match the current rectangles exactly. That includes the right-hand output knob and label, which sit at x = 20 and x = 10 inside the right side column.